An update that fails partway can leave the application folder with some files from the new version and some from the old. Each file is replaced whole, but a damaged entry, an unwritable path, a broken stream, an abort, or a kill or power cut mid-extraction leaves a mix that may not run. The updater then starts that mix anyway. Installing an update should be all or nothing: either every file of the new version is in place, or the folder is exactly as it was, even after a crash. The caller must be able to tell which happened.

Today TZLTUnZipper writes each file beside its place under a reserved ".zlt-<hex>.tmp" name. It renames the file into place only when that entry's data and checksum read cleanly, so each file is either old or new. The unit of atomicity is one file, though, not the installation. An entry that fails is skipped and listed in SkippedEntries while the rest go on. A FATAL libarchive error throws and leaves the earlier entries extracted. Setting Abort in OnArchiveProgress stops after the current entry. RemoveStaleTemporaries only sweeps up the leftover temporaries of a killed run. It cannot restore the files that had already been renamed in.

The real problem is that the folder's consistency depends on the whole set of files, not on each file. I want to stage everything first. Every file and link goes beside its place under a temporary name. Only when every entry succeeds does a commit run, driven by a journal in BaseDirectory's Updates/, that moves old files aside and new ones into place. The journal is what makes a kill or power cut recoverable. RecoverInstallation replays or undoes it, and ExtractFiles calls it first, so the next run repairs the folder before it touches anything. This logic belongs in its own Staging/Journal component rather than in the unzipper. The NativePath and PathText helpers move out to a shared NativePath header, because staging needs the same path conversion.

The code suggests two other routes. I could keep the per-file rename and try to roll back by hand on error, but that gives no answer for a crash. I could extract into a fresh folder and swap it in, but the installation shares its folder with files the archive does not carry, like settings.cfi. The running program's files may also be locked. Old files that cannot be removed yet are counted as InUse and left for a later run.

The contract changes in several ways. Any entry failure now throws EInstallationUndone with the folder restored. That covers an unwritable path, damage, a path that leads out or is too long, more data than declared, an unsupported kind, an unreadable archive, an abort from the progress handler, or an old file that cannot be moved aside at commit. Entries a handler declines are still no failure. The final 100 progress step now comes only once the files are in place. An abort before it undoes everything. The free-space check must cover old and new side by side, and its margin must hold twice what the largest file needs. Folders that already exist keep their permissions. SkippedEntries and FExtracted give way to a TCounts with Extracted, Replaced, Added and InUse. ExtractedEntries stays as a shortcut, and RemoveStaleTemporaries goes.

The updater's main form has to follow. It calls LogInstallation only on success, and it catches EInstallationUndone to log the file and cause. It still starts the application, since the old version is whole. A generic exception now means nothing was begun, because no journal could be made. ENotEnoughSpace handling stays as it is.

The tests should pin down that an archive with one unwritable entry among good ones leaves the folder tree identical to before. This includes the case where a folder stands where a file goes, a file stands where a folder goes, and the archive itself lies in the target. The exception's message must name the failing file. A clean install should report the right Replaced and Added counts. I would also want tests that abort from the progress handler, and that simulate an interrupted commit and check that recovery on the next run restores a consistent folder.